When sibling COLLADA nodes share an id, the document's last sibling currently keeps the name and earlier ones are renamed. The document's first sibling should keep it instead, so references such as animation targets reach it. Thousands of unnamed siblings should load quickly with one report per parent.

Today buildNodeTree walks depth first with a stack, taking the last sibling first. Each node is named inside readNode against whatever already sits under its parent, probably through uniqueChildName. So the later sibling claims the plain id and the document's first gets "-2". Naming one node at a time also probably costs a scan per sibling, and it likely produces a report per clash. I could reverse the push order instead, but that would change the creation order, and the existing test relies on it for which camera ends up active.

So I'll pick the names when the children are pushed. I'll seed a name set from the parent's existing children, let the first claimant keep its name, and give each later one the next free "-N", tracking a counter per name so it stays linear. The stack entry then carries the element, the parent and the chosen name, and readNode takes that entry. I'll report once per parent with the count and the first renaming. Tests should pin down which sibling keeps the name, the animation target, the two per-parent messages, and 20000 id-less siblings giving "", "-2" … "-20000" with a single report.